When a save is killed partway through, it leaves a hidden partial file next to the photo it was writing, plus a record of that save in progress. The next start of the app should remove exactly what such a save left: the partial file and its record. It must not touch the finished photo or any partial-looking file that no save of ours recorded. Today nothing checks this at the level of the real app launch. A mistake here either leaves litter in users' photo folders or deletes files that aren't ours.

The launch tests already start the real bundled Glarvin program, and the killed-save tests run a helper that performs saves and kill it at random moments. Neither one shows that a plain start of the app reads the saves-in-progress journals and acts on them correctly. That startup step is the only thing that runs on a user's machine after a crash, so I want a test in the launch suite that starts the actual executable offscreen with no arguments and watches the file system.

The setup is a photos folder and the journal folder under dataHome, at GLARVIN_BUNDLE_IDENTIFIER/Saves In Progress. The folder holds the saved hdr.jpg, a leftover named like our partials, and a second file with the same pattern that no journal mentions. I write one journal, named like a pid plus random tag (4242 is probably meant as a process that no longer runs). It holds a line of "+" and the encoded leftover path. The look-alike is the key edge case. It shows that cleanup follows the journal rather than matching names, because matching on the ".glarvin-….partial" pattern would wrongly delete it. I wait up to 60000 ms with QTest::qWaitFor for both the leftover and the journal to vanish, then terminate the process and wait for it to finish.

After that, the folder listing must include hidden files, because the partials start with a dot. It should be exactly the look-alike and hdr.jpg, and hdr.jpg must still read "the saved photo". Together these pin down that the journaled leftover and the journal go, that the look-alike stays, and that the finished photo stays unchanged. Alongside this, the killed-save test gets a jpeg flag on saveArguments that picks a different source bracket for JPEG. It also narrows the random delay after the file shows from 3000 to 2000 µs, and its size comment now describes sizes instead of timing.